The CPU/GPU monitor reports NVML loading problems, such as a missing library or missing entry points, through plain qDebug. That output always appears and cannot be filtered apart from other debug noise. The monitor's diagnostics should go to their own logging category, so they can be switched on or off per subsystem, like the render, GUI and capture messages.

Right now `CPUGPUInfos::loadGpuLibrary` dlopens the NVML library by name. If that fails it logs "Couldn't find %1" with an unqualified `qDebug().noquote()`. If `nvmlInit_v2`, the handle-by-index lookup or `nvmlDeviceGetUtilizationRates` can't be resolved, it logs "Couldn't get functions in %1" the same way. On machines without an NVIDIA driver this fires every time, and users have no way to silence the monitor alone. The other subsystems are getting per-area categories (`lcRender`, `lcGui`, `lcCapture`), so the monitor gets `lcMonitor`. It is declared in `monitor/MonitorLog.h` and defined as "vantaro.monitor" with a default of QtDebugMsg. That default means output is unchanged unless rules filter it.

The fix here is mechanical. I include the monitor log header, drop the `<QDebug>` include, and switch both calls to `qCDebug(lcMonitor)`, keeping `.noquote()` and the message text. I still need to check that nothing else in this file relies on `<QDebug>` directly, and whether the new header pulls in `QLoggingCategory`. A test can pin down that setting rules "vantaro.monitor.debug=false" hides these messages while other categories still print.